The one-shot stream flags (first capture completion, first render completion, capture start pending) are plain booleans. Stream control raises them and transfer completions test and clear them, on other threads. A raise can land between the test and the clear and be lost. Each raise should be consumed exactly once, so start scheduling and late-completion tracing behave reliably.

Right now ReceiveCaptureTransfer checks CaptureStartPending and then sets it FALSE as a separate store. CaptureTransferCompletion does the same with FirstCaptureCompletion. The render completion handles FirstRenderCompletion the same way. Meanwhile SetStreamRunning, StartStream, StartStreamThread and RestartRender set these flags to TRUE from other threads. If the clear lands just after a fresh raise, that raise is lost: the next capture transfer does not re-anchor NextCaptureFrame to now plus CAPTURE_START_LEAD_FRAMES, or a completion gets compared against a stale LastCaptureFrame and traces a bogus "late capture completion". A spin lock around each test would work, but it is heavy for a single word. So I'm making the fields volatile LONG and doing an interlocked exchange: raise writes TRUE, and take exchanges in FALSE and reports whether the old value was set.

In the capture completion I'm folding the take into the condition. The take must stay the left operand of && so the flag is always consumed, even when no gap check happens. A test should pin down that a raise arriving during a completion still makes the next completion skip the gap check, and that the next capture transfer re-anchors its frame.